Phone recordings carry a display rotation in the stream metadata. When they are transcoded, this is ignored, so portrait clips come out sideways or upside down. The crop and scale sizes are also worked out from the stored width and height, not from the upright picture. Transcoded output should come out upright, as players show it. Crop bands and the target size should apply to the picture as the viewer sees it, so a portrait clip keeps a portrait shape and the user's crop values mean what they expect.

In the transcode setup, each input stream is built with its index, its stream pointer, a discard flag and, under rate emulation, a start time. Nothing reads the stream's display matrix. The video output branch then computes the cropped size as ipar->width/height minus the bands. It uses that size to decide video_resample and records original_width/height from the raw codec parameters. A rotated clip therefore reaches the scaler and encoder in its stored orientation, with sizes that match storage and not display.

I want the frames turned upright early, in the input hook before deinterlace output goes to the user hook or the scaler. So for every video input stream I set up the rotation state from decoder::StreamDisplayRotation. When a turn is active, I allocate a scratch frame for the turned picture. A failed allocation throws kMallocFail rather than failing later per frame. Non-video streams skip this entirely.

After that, every size computed in setup has to describe the turned picture, or the crop and resample checks will disagree with what actually reaches them. TurnedSize gives the upright width and height. I use it for cw/ch and for original_width/height. I keep ipar->format for the pixel format comparison, because turning does not change the format. The filter graph path needs the same treatment, including swapping the SAR for 90/270. OpenInputFile should report the turned frame size and inverted aspect so the user's crop values are set against the upright frame.

Tests should cover four cases. A 90° portrait clip whose encoder size equals the swapped size should not resample unless cropped. A 180° clip keeps its dimensions. An unrotated clip behaves exactly as before. Crop bands apply to the upright frame.